When the worksheet demo is run again into a class folder it made before, it clears out the earlier class's sheet folders before writing new ones. Today that clearing does not distinguish a sheet the class wrote and left alone from one a teacher opened and edited afterwards, for example by adding a note. A teacher's edits must never be lost. A sheet whose contents changed since the class wrote it should count as the teacher's and stay untouched, the same as a teacher's own files already do.

The existing test sets up a class folder holding earlier sheets, a teacher's photo, a teacher's sheet-2024/worksheet.html, and a similarly named folder that no class made. It then runs the demo with --worksheets closure8 3 and the class name, and checks that only the class's earlier files go. As I read the task, removal treats any earlier sheet the class created as fair game. That is why a sheet the class wrote and the teacher later appended to would be deleted. The removal logic therefore has to notice that a sheet's contents differ from what the class wrote and keep it. How it knows what was written probably comes from whatever record the class keeps of its sheets, and that needs a look. Comparing names or dates alone is not enough, because an edit changes neither the folder name nor anything the class controls.

In the test I take the second earlier sheet, earlier_sheets[1], and append a line ("<p>Bring a pencil.</p>") to its worksheet.html. I save the full edited text and the folder's name. After the run I expect the file to read exactly as edited. I also add that folder's name to the names sheet_folders should skip, beside sheet-2024 and kept, so the count of new sheet folders stays 3. I leave the photo check as it is, including the check that only the photo stays in its folder.

The comment above the test gains a clause saying that a file of the class the teacher changed since also stays with its folder.